The settings command source does not match the project's formatting style. There is a stray blank line after the CLI11 include, the output statement is wrapped awkwardly, and the namespace-closing comment uses two spaces. It should be reformatted to the project style so formatting checks pass and future edits produce clean, focused changes. Behavior must stay the same.

In addSettingsCommand, the run callback prints the settings file path, a note when the file does not exist yet, and a section header. It then prints each key=value pair from settingFields and settingsFieldTexts. None of that changes. The only problems are layout. The CLI/CLI.hpp include is separated from the standard headers by a blank line. The long std::cout chain breaks in an odd place, with the "\n[" fragment attached to the previous line. The closing "}  // namespace torvane::cli" uses two spaces before the comment, which does not fit the single-space style the formatter probably expects now.

I am reformatting and not rewording anything. Merging the include groups could change sort order under a formatter, but here CLI/CLI.hpp already sorts ahead of iostream, so the order stays. The output stream must produce exactly the same bytes, with the same fragments in the same order. A test or a run of the command with a missing file should confirm that the header line and the key=value output are unchanged. Other files are probably being reformatted at the same time.